The connection-lost advice is assembled in two places: the general error handler and the data-access error handler. Each builds its own failure text and sets the reopen flag itself. Make it one shared piece of advice so the two paths cannot drift apart. Keep the rule on whether connection parameters are shown.

Right now this header-only file does two jobs. It recognises a lost connection, through messageSaysConnectionLost and statusCodesSayConnectionLost. It also supplies connectionFailureText, which puts "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" in front of the message. otherAdvice and the data-access path each take that text and wrap it in advice(...). Each then sets reopenSystemConnection to true and chooses showConnectionParameters on its own: always true in otherAdvice, and only for ExceptionKind::DataAccess on the data-access path. That is duplicated policy.

I want a single declared function next to advice() in the advice header. It takes the message and a bool for showing parameters, and both callers pass their own condition. The header then goes back to recognition only, so connectionFailureText leaves and the comment is narrowed to match. The data-access file loses its local connectionLost helper. Its comment about DataAccess versus our layer's errors moves up to the call site. I should check that nothing else includes connectionFailureText. Tests should pin down the exact text. Reopening must always be set, and parameters must be shown for otherAdvice and DataAccess errors but not for DataAccessLayer errors.